Choosing which updater handles a device row is hard-wired in one place, which has to know every family and name each one's concrete class directly. Adding a family means editing that central chooser and the headers it pulls in. Instead, each family should state for itself which rows it serves, and the choice should fall out of those statements. A family's own id should beat a family that takes a whole row kind, so a dedicated family can take over its boards.

Right now the SysEx family has a public class with a static instance() that returns a SysExUpdater. PcieUpdater has the same shape. Probably updaterFor names both classes and picks one by kind, so every new family means editing that function. I'm giving DeviceUpdater a pure virtual claim(kind, familyId) that returns a Claim: none, kind or family. The closest claim wins. The SysEx family claims every row whose kind is not ROW_KIND_PCI_EXPRESS, at the kind level. PCIe claims exactly that kind, also at the kind level. Neither one claims by family id, so a later family, such as the Rook's own, can claim its id and override either. The class no longer has to be public, so I'm moving its declaration into the anonymous namespace. It is now reached only through a free function, familySysEx(), that returns a DeviceUpdater reference.

deviceFamilies() lists the families in the order of a generated list from app/programming/CMakeLists.txt. That generated list and updaterFor's loop over it still need to be written. Any caller of SysExUpdater::instance() has to change, and so does the header that declared the class. Tests should pin down that a PCIe row goes to PCIe and that any other kind goes to SysEx. They should check that a family-level claim beats a kind-level one, that on a tie the first family listed wins, and that the first family is used when no family claims the row.